The Python binding for planar segmentation returns only the label array and a few counts in the stats dict. Callers who want the plane behind each label have to refit every region in NumPy: its normal, offset, centroid, point count, fit residual and bounding box. The labels also mix true planes with leftover clusters and curved or scattered groups, and users have no way to ask for planes only. I want the stats to carry a per-label plane description as NumPy arrays. I also want a `planes_only` parameter, off by default, that keeps only labels that really are planes, renumbers them densely and sets the rest to -1. The docstring should describe both.

Today `read_segment_options` fills a `SegmentOptions` from the params dict. The keys it reads include the reassignment flags, `seed` and `num_threads`. `segment_planar_regions` then runs the segmentation and builds a stats dict with num_points, the region counts, num_unassigned, elapsed_seconds and cancelled. None of the geometry computed on the native side reaches Python. On the native side, `SegmentOptions` is getting a `planes_only` flag and `SegmentResult` is getting a `PlaneTable planes` field. After reassignment, `run_segmentation` optionally calls `keep_planes_only` and then fills `out.planes` from `plane_table`. What is missing is the plumbing in the binding: read the flag, and expose the table.

For the flag, one more `read_key(params, "planes_only", o.planes_only)` does the job, in the same style as the other keys, so an absent key keeps the default of false. For the table, I want plain NumPy arrays in a dict under `stats["planes"]`. I won't bind `PlaneTable` as a Python class. A dict of arrays is what the stats already look like, it needs no new pybind type, and users can hand the columns straight to vectorised code. The table appears to hold flat row-major `std::vector<double>` columns. So I'll write a small helper, `table_column`, that takes the values and a column count. It allocates a K×columns array, or a 1-D array of length K when there is one column, and copies the data in with memcpy. `num_points` is presumably an integer vector, so it goes through the existing `bindings::to_numpy` rather than this helper. I still need to confirm that the file already includes `<cstring>` for memcpy.

There are some edge cases. When there are no labels, the vectors are empty, so I skip the memcpy and return a zero-row array with the right number of columns. Row count is `values.size() / columns`, which assumes the native side always writes whole rows. I should check that `plane_table` keeps it that way. The docstring will promise NaN for a label without points, but that is the native table's behaviour, not something the binding enforces, so it needs a check in `plane_table`. The doc will name the fields: normal (K,3); d (K,) with n · x + d = 0; centroid (K,3); num_points (K,); rms (K,) as the RMS point-to-plane distance; and bbox_min and bbox_max (K,3). It should also say that with planes_only the surviving labels are renumbered densely and everything else becomes -1, and that the default leaves every point in a region or a leftover cluster.

The stats key is named `planes`. The columns keep user-facing names like `d` and `bbox_min` even though the C++ fields are `offset` and `box_min`, which reads more naturally for Python users. The table is built after the planes_only filtering, so its rows line up with the final labels 0..K-1.

Tests should pin a few things down. With the default options, every column of `stats["planes"]` has K rows, where K is the number of distinct non-negative labels. On a synthetic box of planes, the normals are unit length and each centroid satisfies n · c + d ≈ 0. The num_points values match a bincount of the labels. With `planes_only=True` on a cloud that adds a curved patch or scatter, those points come back as -1 and the remaining labels are contiguous from 0. An empty or all-unassigned result should yield zero-row arrays with the right shapes.